The test helper that counts the log lines naming a file is defined privately inside one thumbnail-cache test file. Other tests need the same check, for example that a bad movie file is only logged a bounded number of times. It should be shared rather than copied.

In this test file, LogLines sets a static file name, resets a static counter, and installs a Qt message handler while it lives. The handler counts any message containing that name, under a mutex, and the destructor puts back the previous handler. Nothing about it is specific to thumbnails, and the file already pulls shared helpers from support/ (EventLoopWait, BadMovieFiles). So I'm moving the class as it is into support/LogLines.h and including that here. Copying it into other test files would let the copies drift apart.

The state is static and `inline`, so placing it in a header gives one definition across translation units. The class still allows only one active capture at a time, and nested instances would overwrite each other's file name. That is acceptable for sequential tests. The header needs its own includes for QString, the Qt message handler and std::mutex, because it can no longer rely on what this test file included earlier. I should check whether this file still needs <mutex> for other code. The existing tests here should pass unchanged. They serve as the check that the move did not alter behaviour.